When the main window is minimized or hidden in the tray, anything that happens on the wall goes unseen until the user brings the window back. Users want a desktop notification at those times, with a setting to turn it off. Clicking a camera's notification should raise the window with that camera's pane on screen and selected, and the camera highlighted in the device tree, even when a tour is running.

Right now the dialog sets up the tour, the health overlay and the service-state callback in CreateChildren, and ShowFromTray only restores, raises and activates the window. Nothing speaks to the user while the window is out of sight, and nothing can take them to one camera. I'll create a notices object inside CreateChildren, but only when the Options carry a notification service. The service belongs to the app for the whole run, because a click can come after the window is gone. The object gets the session, the service, the limits and a visibility predicate. The predicate is true only when we're not closing and the window is hidden or minimized. Checking that live, rather than wiring up window events, keeps the rule in one spot and makes sure nothing fires during shutdown.

For the click I'll add ShowCamera(sid). It calls ShowFromTray, looks up the camera through the list's IndexOfSid, and returns early if no camera is found, since the camera may be gone by now. It pauses the tour so it doesn't move away, switches the canvas page only when the camera has a page and it differs from the current one, selects the pane if there is one at that page and slot, and highlights the device in the tree. The settings page and file get a DesktopNotices flag that defaults to on. Tests should cover: no notices without a service, the predicate going false while closing, the tour held by ShowCamera, and an unknown sid being harmless.